When an index's key maker gives the blank record (the one every append starts from) a key of a different length than the table's records, the build is refused, which is right. The report, though, calls that blank record "record 4" in a three-record table, naming a record the table does not have. It should say plainly that the key of a new, blank record is at fault, both for a direct build and through IndexOn. Separately, the index tests that call Perl break when the scratch directory's path contains spaces or shell characters.

Today the build compares each record's key length with the index's key length and also checks the key the maker gives for a blank record. It reports that last case with the next record number, here record 4 after three records, as in "The key of record 4 has 0 characters, the index's keys 5". A user reading that looks for a fourth record and finds none. The blank record is the append buffer, not a numbered record, so the message should call it that: "The key of a new (blank) record has 0 characters, the index's keys 5". The error code stays 266, no index file may be left behind, and IndexOn must report the same text and leave no controlling index.

I could report it as record 0, or drop the number and keep the rest of the wording, but either is still cryptic. Naming the blank record tells the user why every record can pass the check while the build still fails: trimming blank fields gives an empty key. The place in the build code that formats this message needs the new wording. Reports about real records with mismatched keys probably keep their record numbers, and I'll check that they do. The test should look for the new phrase through both MakeIndex and IndexOn. It should also assert that "record 4" appears nowhere in the report, so a message that keeps the number and only adds the new phrase still fails.

The second issue is unrelated but belongs to the same test file. The helper that dumps an index through a Perl script builds a shell command by joining "perl", the script path and the index path with plain spaces. The XBase::Index check in KeyExpressionIsStoredAsOtherReadersParseIt appends Path("e.ndx") the same way. If the scratch directory contains a space or a shell metacharacter, the shell splits or reinterprets the path, and the test fails for reasons that have nothing to do with the index. Each path should be quoted for the shell.

Other test files need the same quoting, for example where a dbview command changes into the scratch directory, so the quoting belongs in a shared helper in the test support code, dbtest::Quoted, used everywhere rather than quoted by hand at each call. The Perl one-liner passed to -e is already a fixed single-quoted literal and can stay as it is. Only the paths appended to it need quoting.